The alarm viewer drops a line as soon as its device goes back to normal. An alarm that comes and goes between two glances at the screen leaves no trace for the operator. Nobody can record that they have seen an alarm. A lower alarm that arrives after a silenced Fire 2 comes in without a sound. A burst of alarms gives no sign that it is a flood.

Wanted is an opt-in acknowledgement mode, set by "AlarmViewer"/"Acknowledge" in the settings and off by default. In this mode:
- a line stays until an operator acknowledges it,
- whatever is new sounds,
- acknowledged alarms stop repeating,
- each acknowledgement is logged with the user's name,
- a flood is announced.

Today AddString finds a device's line by its device number. If the text is unchanged, it only replays the highest-priority sound. Otherwise it removes the old line and appends the new one. A status of 0 means the line is simply gone. Sound plays only when the new status is at least lastevent, and lastevent is then overwritten by that status. So after a silenced Fire 2, a later pre-alarm or fault elsewhere ranks lower and stays quiet. ReplayHighestPrioritySound walks every active device, so anything still active keeps repeating, whether or not anyone has dealt with it.

I will give AlarmLine two flags, acknowledged and cleared, rather than keeping a second list. This way the position, selection and observer handling that already work on lines carry on unchanged. When the model is on, a status 0 for a line that is not yet acknowledged does not remove it. It marks the line cleared, and a new LineChanged callback on the observer lets the view redraw it in place. LineChanged gets a default empty body so that existing observers need no change. A cleared line that comes back with the same text must count as news, so the SameLine shortcut applies only to lines that are not cleared.

The core of this work is deciding what is "new". I treat a line as new when it gains a status bit that was not shown before (a cleared line counts as showing nothing), or when a fault flag has just set. Only DecodeStatus knows oldfault, so it works out whether a fault has risen, or the loop broke. It stores that in a member that AddString reads and resets at once. I would rather not widen AddString's signature for this. A risen line loses any earlier acknowledgement. A line that drops to a lower alarm, or loses a fault flag, keeps its acknowledgement. With the model on, a risen line always sounds. lastevent becomes a maximum, so it cannot be lowered by that path.

Acknowledging writes an event-log entry that names the user and says whether the line had cleared. It also writes a SysLog::ACKNOWLEDGE record. If the line is cleared it is removed, which resets firstfire when the list empties; otherwise it is only marked. AcknowledgeAll collects the device numbers first, because removing cleared lines shifts indices under a loop. Switching the model off drops the cleared lines, since they existed only to be seen. ReplayHighestPrioritySound skips devices whose line is acknowledged, so only what still waits keeps repeating. Clear also resets the flood state.

Every risen line goes into a deque of arrival times, and entries FLOODSECONDS old or older are trimmed. When the deque holds more than FLOODLINES entries, floodend is set to the time of the entry just before the most recent FLOODLINES, plus FLOODSECONDS. The flood then lasts until that arrival leaves the window. FloodBanner reports the recent count while the flood lasts, and afterwards the time it ended. It returns nothing if there has been no flood since Clear.

Beyond this file, the header needs the new members, the setting reader and the flood constants. The console gets "ack" and "ackall", and the view probably needs to draw the three states. A table-driven test should pin down every transition of a line:
- it appears and sounds;
- it clears and stays;
- acknowledged while cleared, it goes;
- acknowledged and then cleared, it goes;
- it returns unacknowledged;
- a higher alarm or a new fault flag undoes the acknowledgement, while a lower alarm or a fault flag going keeps it;
- silence does not acknowledge;
- a lower alarm after a silenced Fire 2 sounds;
- an acknowledged alarm is not repeated after the repeat interval, while an unacknowledged one is.